Today the picture writer keeps a single running count of failed writes. Because of that, a capture cannot tell which of its own pictures were lost. A failure from an export tile or a macro thumbnail looks the same as a failure of a GIF frame and can stop a running sequence. The path that failed is never reported anywhere.

What is wanted: a failed picture is charged to what it belongs to, meaning the kind of capture and the sequence within it, and it names its own path. A failed tile or thumbnail should stop nothing else. Export naming also needs a way to tell that a file name is still waiting to be written.

Right now `write` takes a path, the pixels and a bottom-row flag. `run` increments the atomic `failed` whenever a write returns not ok, and `failures()` returns that one number. The caller can only compare the number with a snapshot it took earlier, as `startSequenceSave` does with `captureFailuresSeen`. So any failure after the snapshot looks like a GIF failure, and the path is lost. I'll add a `Batch` argument to `write` and carry it in the `Job`. On failure, the worker records it in a per-batch count map, `failedCounts`. It also appends the batch and path to a list, `failedSinceTaken`. `takeFailures` swaps that list out, so each failure is handed back exactly once.

A single global counter plus caller-side bookkeeping can't attribute failures to batches, which is why I'm not doing it that way. Both new structures sit in `run` next to `inFlight.erase` and `writing--`. They are probably updated under `lock` there, which would make `failures(batch)` and `takeFailures` correct when they take that lock. I'll also add `pending(path)`, which checks `inFlight` and the queued jobs under the lock. The export can then redraw a prefix whose tile name is still queued and not yet on disk.

The header needs `Batch`, `Failure`, the new members, and probably a default batch for existing callers. `<algorithm>` is needed for `any_of`. Tests should check per-batch counts, including a batch that fails twice, that `takeFailures` returns each entry once with its path, and that a good write in another batch still lands.